readLine cuts off a peer that sends kMaxLineLength bytes without a line end, but it counts only the bytes it keeps. NUL bytes are dropped before counting, so a peer streaming nothing but NULs is never cut off and holds the read until the time-out. Such a stream should fail with "Message too long" just like any other endless line.

Today readLine reads into a chunk and copies every non-NUL byte into `collected`. It checks the bound against `collected.size()`, so a byte that is dropped never counts toward it. A run of NULs leaves `collected` empty, and the loop keeps receiving until the time-out ends it. One option is to stop dropping NULs, but the line should still not contain them. Another is a separate limit just for NULs, but that adds a second constant for the same idea. I would rather keep a plain count, `received`, of every byte that receiveSome hands back, and check kMaxLineLength against that. The bound then means bytes taken from the connection for this line. A line of real text still meets the same limit, because for it `received` equals what is collected. A mix of text and NULs now hits the bound a little earlier, and that is intended.

The header comment on kMaxLineLength needs rewording so it says that dropped NUL bytes count too. For a test, I feed kMaxLineLength NULs with no line end and expect kWsaMessageTooLong with an empty line. I also share a helper with the existing test for an endless line of 'y' bytes.